The byte table in the MPEG-4 Visual start-code test is laid out in a way the project's code formatter does not produce, so running the formatter over the sources keeps rewriting it. Its layout should match formatter output with the test's bytes and meaning unchanged.

In PictureTypesAndStreamHeadersAreReadFromStartCodes, the key vector is wrapped by hand: two rows, the last start code beginning the second row. The formatter reflows braced initializer lists into evenly filled, column-aligned rows instead. Other work going in alongside this, like the new long-group exact-cut test with its column-aligned fixture arguments, probably gets formatted the same way, and leaving this one table hand-wrapped would keep the tree out of step with the formatter.

I'll keep the exact same 21 bytes in the same order: the visual object sequence start 0xB0, the video object layer 0x20, the group 0xB3, then 0xB6 with 0x10 for an I picture. Only the wrapping and spacing change. A row break now falls inside a start code, which reads a little worse, but fighting the tool with a suppression comment for one table isn't worth it. No assertions change: FirstVopType still returning VopType::I and HasVolHeader still holding is the check that nothing shifted.